A store component that is freed outside a request can leave its property-value callback registered in the session. That callback still points at the freed component, so a later browser call can reach a dead object. The base jQuery component's own callback has the same weakness. Every callback a component registers should be removed when the component goes, in the session it was registered in, whether or not a request is running at that moment. The store should also stop carrying its own copy of the text-to-boolean parsing for the "isobj" parameter.

Today the store registers its value callback in RenderHTML through ZQRegisterCallBack. It picks the application from AContext.WebApplication(), or from GetIWApplication() if that is empty. The lambda captures `this`. Its BeforeDestruction override unregisters the callback, but it looks up the application through gGetWebApplicationThreadVar(). When the component is freed outside a request, that thread variable is probably null, so the unregister is skipped and the session keeps a callback bound to freed memory. The base TIWZQJQComponent removes its main callback the same way, so it has the same gap.

I don't want to patch each component to guess the session at destruction time. Falling back to GetIWApplication there could still name a different session from the one used at render time. The control core is the better place for this. TIWZQJQComponent now holds an FCore, registers its main callback through FCore.RegisterMainCallBack, and calls FCore.UnregisterCallBacks in BeforeDestruction. If the store registers its value callback through Core().RegisterCallBack, the core can remember the session it was registered in and remove it along with the component's other callbacks. Then the store's BeforeDestruction override has no job left and goes.

I pass AContext.WebApplication() straight in and drop the GetIWApplication() fallback. I expect the core to resolve a null application to the current session, because the test registers with nullptr under a TIWThreadSessionSwitch. I should confirm that in the core rather than assume it. The Designing() guard stays, so nothing is registered at design time. For "isobj", the local StrToBool accepts "true"/"false" in any case or an integer, where 0 means false, and throws EConvertError for anything else. I'm replacing it with ZQParamToBool from the shared paramlist header, and I need to check that it keeps those semantics, including how it handles invalid text. Once the local helper is gone, the cctype and charconv includes can go too.

The test to pin this down builds a component and gives it an ajax OnClick handler. It also registers a second callback of its own through the core, the way the store does. Then it frees the component outside any request and tries to fire both callbacks. The run counter must stay at zero, showing that neither the main callback nor the extra one reaches the freed object.